The blade-edge coordinates over radius are fitted as not-a-knot splines in more than one place. Each 0.7R clearance query refits its own stations, and the swept-volume code keeps a separate copy of the same fit. All users should work from one fit per edge, so the results stay consistent and the work is not repeated.

Today `edgeCoordinateAt07R` takes a `StationList`, builds a `SplineCurve` over `outline.stationRadius`, runs `fitCurve` with NotAKnot at both ends, and evaluates it at `measuringRadiusPerDiameter` times the diameter. Every a'/c' caller passes `absoluteStations` with its own sign, so each query refits. `SweptVolume` has its own `edgeOverRadius`, whose comment already says it must match the 0.7R fit. That duplication is the real hazard, because the two copies can quietly drift apart. I am putting the fitted curves in `BladeEdgeCurves`, carried on `MeasuringContext` as `edges`. `edgeCoordinateAt07R` then takes a `SplineCurve` and only evaluates it, which lets this file drop its `fit_curve.h` include.

The callers have to map their old arguments onto `upper` and `lower` carefully. `upper[i].x` appears to be the +1 x sign and `lower[i]` the -1 sign for x and z, with index 0 for edge1 and 1 for edge2. Whoever builds `MeasuringContext` now has to supply `edges`, and `SweptVolume::of` gains the same parameter. One thing still needs a look: the fit happens before `stationsRise` is checked, so it must handle stations that do not rise. A test should check that the a' and c' values are unchanged for both lower-blade and turning cases, and that the swept-volume edges come from the same curves.